On X, when the user or window manager moves a framed window that is neither maximised nor full screen, the place remembered for the window is sometimes wrong. Sometimes it comes from a later position. The kept place should be where the manager said the client was put, so the window comes back to the place the user chose.

Today IsXMoveNotice only says whether a ConfigureNotify is for our window, whether the server sent it or a manager did. FollowMove then reads the client origin with XClientOrigin at that moment and stores it as keptPlace. By the time the event is handled, the manager may already have let the window go and moved it, so the origin read then is not the one the notice reported. The server's own ConfigureNotify gives coordinates relative to the parent frame, so it cannot supply a screen position. A manager's synthetic notice, which has send_event set, gives the client corner on the screen when it was sent.

So I pass the send_event flag and xconfigure x and y out through the function's pointer parameters. FollowMove takes an optional POINT, and keptPlace changes only for a manager's notice. The framed, uncovered and flags conditions stay as they are. Server notices still refresh clientAt and the placing loop, but they leave keptPlace alone. The header comment and the call site in HandleXEvent need updating too. A test should check that a synthetic notice sets keptPlace to its own x and y even when the live origin differs, and that a non-synthetic notice leaves keptPlace unchanged.